The comment on Mix in the shape cache code says it computes "two 64-bit hashes of the description, eight bytes at a time", but Mix only scrambles a single 64-bit value. Readers are misled about where hashing happens. The comment should say what the function really does. The includes and blank lines near it also need tidying.

Mix takes one uint64_t and returns it after xor-shifts and multiplications: it starts with h ^= h >> 33, multiplies by 0xff51afd7ed558ccd, and ends with another h ^= h >> 33. It reads no description and produces one value, not two. The comment above it probably once covered the code that walks a shape's description and builds its two hashes, and it stayed with Mix when that code moved. I am rewording it to say that Mix spreads every input bit across every output bit, and that the two description hashes are built from it. I am not moving the old wording to the hashing code; that code still needs a look to confirm it describes itself accurately.

While I am here, I am putting <atomic> before <cmath> so the includes are alphabetical. I am also dropping the doubled blank line before the AllShapeBytes and AllShapeLimits counters. None of this changes behaviour, so no new test applies; the existing shape cache tests only need to keep passing.